Opening a note currently reads the whole note file on the frame-loop thread, so a large note freezes the window until it has loaded. The editor should open at once and keep drawing frames while the note loads. During loading the screen should show the header with a working back button and the note's title, over the empty paper, and a loading message after a short moment. Nothing that acts on the note should be reachable before its document exists. Escape and the back button should still return to the list.

Today `editor_basligi_goster` does everything in one pass. It places the back button at the left of the header area, vertically centred, and queues `komut::ListeyeDon` when it is clicked. It then advances x by the button size plus `bosluk()`, computes the title width as `max(alan.max.x - x - 260, 80)`, and draws `baslik_blogu` using the note's status text and `e.ortak_ozeti`. Clicking that block starts renaming. The rest of the header also needs the loaded document and the depot. While the note is loading there is no document to act on, so this function cannot serve as the loading header.

I want a second header for the loading state, `yukleme_basligi_goster`, that takes only the commands, a const `EditorDurumu`, and the area. It shows the back button and a plain title through `not_basligi_goster` with no status line. It gets no rename click and no status text. To keep the two headers lined up, I will pull the back button and the width rule into file-local helpers in an anonymous namespace. `geri_dugmesi_goster` draws the button and returns the x where the title starts, and `baslik_genisligi` holds the 260/80 rule. Both headers then place the title the same way, so nothing shifts when loading ends. The GCC 12 `emplace_back(std::in_place_type<...>)` workaround stays inside the shared helper. I prefer this to adding a "loading" flag inside `editor_basligi_goster`, because that would risk touching `e.not_kaydi`-dependent status or rename paths before the document exists.

Other parts change with this. The header band becomes a template that takes its content, so the frame code can pass either header. The canvas panel setup is split out so the loading screen can fill the paper without calling `tuval_goster`. A test or benchmark should confirm that loading frames keep coming, that Escape and the back button both queue a return to the list, and that the title lands at the same x in both states.